The old composition editor accepts, after only a Yes/No warning, a total that is not 100. A plant holding such a composition cannot be opened again. The editor should refuse such a total the way the server mixture dialog refuses bad percentages: one error box naming the total, with the dialog left open.

In TServerMixtureDlg::CanClose, a non-empty fault from PercentageFault is turned into a sentence: its first letter is capitalised and a period appended. It is then shown as an error box captioned "Corvane error", and CanClose answers false. TOldCompositionDlg needs the same behaviour for the fault its composition reports. Copying that block a second time would be wasteful. I'll move it into page_input as CheckFault(page, fault), which answers true when the fault is empty. Both dialogs then call it. This file then no longer needs <cctype> itself, and page_input.cpp takes that include.

The behaviour here stays the same: same capitalisation, period, caption and buttons. The single helper keeps the two dialogs' messages identical. In the old composition dialog, the Yes/No warning goes away in favour of the composition's own fault, so the dialog will be stricter. The test should drive totals under and over 100, for both mole and mass percentages. It should check the exact message text and caption, check that the editor stays open, and check that it closes silently once the total is 100.